The check that stops a run from writing over its own files ignores option values. A value is often a miscounted input file, and the run writes its own files past it without noticing. Every value should be checked, and every word that may name a file should be checked against the first generated source and the lock file.

Today option_step applies an option's values but keeps no record of them beyond run.given, which holds at most one value per option. The preview only collects non-dash words as inputs. When a list value is refused, it keeps the non-dash words from that word on in inputs_past_refusal, and refuse_own_output checks those only against "xdump.s" and the lock file. A value such as "50" after "-freq", or a value that begins with "-", is never checked, even though the run continues past it and writes all of its own files. I will have the walk record every value it takes into run.values, whether the option is a list or not. The preview will mirror this with a values list and a broader words list, which covers each non-dash word and each value. refuse_own_output will then check values the same way it checks inputs, and check words against "xdump.s" and the lock file.

The refused case needs care. The walk takes no values once it refuses, so values must be emptied at that point. The values of that list option up to and including the refused word, and every later non-dash word, go into words instead. The header comments for option_step and preview_walk, and the run_files documentation, have to say this. Tests should pin down values and words in both the normal and the refused cases, including dash-leading values like "-o" after "-ccprefix" and "-1" after "-mpstack".